Tidewell is used for unattended shows that start from a scheduled task with /play. When a show never manages to open its window, the run just stops there and waits, and nobody is at the desk to notice. Afterwards there is also no record of what the run did. I want to set, on the command line, how many seconds a show may take to show its window before it is asked to close. The default should be sensible and there should be a way to wait for ever. I also want a file that the run appends a line to for each event. Both only make sense together with /play, and /? should explain them.

The header now describes the command line as /play, /loop, /exit, /monitor N and a setting file for a start, plus /stop [/now] and /?. StartOptions holds only the setting file, the monitor choice and three booleans. So there is nowhere to carry a time-out or a log path from the parser to the run. I will add showTimeoutSeconds, defaulting to kDefaultShowTimeoutSeconds (120), with 0 meaning wait for ever. I will also add an optional logFile that is kept exactly as typed. Expanding %VARIABLES% is left to the log itself, so a path like a server share with %COMPUTERNAME% survives parsing unchanged. kUsageText gains both options with their meaning and the default, and the synopsis in the top comment and in the usage text is updated to match.

The time-out will be turned into milliseconds somewhere, probably for a wait call that takes an int or similar. So I hold it at kMaxShowTimeoutSeconds, 2,147,483, where seconds times 1000 still fits an int. The parser's number routine, now renamed ParseWholeNumber because it is shared with /monitor, already clamps values past the int range to the range's ends. A huge value like 99999999999 therefore clamps first and then gets held at the maximum. Negative numbers and text like "2m" are refused with the message about "0 or more". A leading "+" is accepted.

The parser also has to refuse mistakes. These are a missing or empty value, an option name given where a value should be, either option given twice, either option without /play, and either option beside /stop. The /play check in CombinationError becomes a table loop that takes a timeoutGiven flag, because a /timeout that is given but equals the default cannot be told apart from the field alone. Tests should pin the default, 0, case-insensitive names, dash-prefixed log names, the clamping, and every refusal text. The run code that reads these fields still needs a look.